When a file-list entry is refused, the error names it only by its position ("entry N") plus either its variant or its file name. Maintainers then have to count entries to find it in the manifest. Refusals should also name the manifest line of the entry's "v:" line, the way the parser's own refusals already do.

In check_entry the label starts as "entry %d (v: %s)", built from the index and VARIANT_NAMES[e->variant + 1]. That is what a missing "u:" line reports. Once the URL is known, the label becomes "entry N (name)". Every later message is built from this label, including the one from entry_rules. None of them say where the entry sits in the manifest. FileListEntry has a line field, which is probably the line number of the entry's "v:" line. I want both label forms to carry it, like the parser's refusals.

I build the "line N" text once and reuse it in both labels, so they stay the same. The first label goes through snprintf into a 64-byte buffer. The longer text could truncate it if a variant name is long, so I should check how long the longest VARIANT_NAMES entry is. I also need to check that e->line is always set for parsed entries. Tests should pin the new text for both forms: the no-"u:" refusal, and a refusal that comes after the name is known. Any existing expected messages need updating.